Normalization carries two canonical tables: the decompositions and a separate sorted list of composition pairs. Composition is only the primary composites among the decompositions read backwards, so the second list duplicates data and can drift from the first. The generated decomposition data should be the only source, with each entry marking whether NFC composes it back. Canonical reordering also needs to be faster. Text with long runs of combining marks, whether adversarial or unusual, is reordered much more slowly than it should be. The NFC output must not change.

ComposePair handles Hangul by rule and otherwise binary-searches tables::kCompositions, whose entries are packed as first << 42 | second << 21 | composite. SegmentComposer::Decompose searches tables::kDecompositions with a raw key of codePoint << 42 and compares the entry shifted right by 42. That works only while nothing sits above bit 62. Order walks items_ and finds each run of non-zero combining classes. It calls std::stable_sort on a run unless the run is already sorted. For a long run that costs a comparison sort, and possibly a temporary buffer, every time.

The decomposition table's format is changing. Each entry now carries a primary flag in bit 63, set for the primary composites that NFC composes back. This lets me drop kCompositions and derive the pairs from the decompositions. I'll build them once in a function-local static, which initializes safely on first use. For each flagged entry I repack first << 42 | second << 21 | composite and sort the result. ComposePair keeps its lower_bound and its key test unchanged, because the derived vector uses exactly the old packing. I prefer deriving at run time to having the generator emit both tables. One table cannot disagree with itself, and a sort of a few thousand entries at first use is cheap.

The flag breaks the current decomposition lookup. An entry's value is no longer ordered by code point alone, and shifting right by 42 now drags bit 63 into the comparison. I'll add a small Field helper that shifts and masks with kCodePointMask. Since 42 + 21 = 63, Field(entry, 42) excludes the flag. The lower_bound will compare Field(entry, 42) against the code point through a heterogeneous comparator. The table stays sorted by code point, so that comparison is valid. The first and second halves go through Field as well. A second of 0 still means a singleton decomposition, and the generator should never mark a singleton as primary. I should confirm that it does this, and that it honours the composition exclusions.

For Order, combining classes are bytes, so a counting sort fits. It counts occurrences into a 257-slot array at class + 1, takes prefix sums to get start positions, and scatters the items in their original order, which keeps the sort stable. Then it copies back. The scatter needs a scratch buffer. I'll add a sorted_ vector member to SegmentComposer so that its capacity is reused across runs and segments. The header has to declare it. The loop also gets simpler. It calls find_if from the current position; if that position holds class 0, the run is empty and nothing is done. Then it steps past the terminating class-0 item, or stops at items_.end(). Runs of length 1 are skipped. I lose the is_sorted shortcut, but a few linear passes are already cheap.

The generator must now write the primary bit and stop emitting kCompositions. Any other reader of kDecompositions that compares raw values or shifts by 42 without masking needs a look, as does the declaration comment in the tables header.

Tests should pin down four things. First, ComposePair's results for ordinary pairs, for excluded compositions that must return 0, and for Hangul LV and LVT. Second, decomposition of characters whose entries carry the flag, to prove that masking works. Third, a long run of marks with mixed classes, ordered correctly and stably among equal classes, including a run that reaches the end of the segment. Fourth, the conformance test data, which should still pass unchanged.